The dummy-video window tests include SDL directly. They inspect the window by scanning window IDs, and they build raw SDL keydown and quit events by hand. This ties the tests to SDL internals. The display module should report the window's title and whether it is resizable. It should also let callers queue Enter, F11, Alt+Enter, close, and ordinary key presses as if a user made them.

Right now the display code keeps the SDL window inside Display. Besides read_window_pixels, the only window state it reports is display_fullscreen. So the tests reach around it. They probe SDL_GetWindowFromID over a range of IDs to find a window and read its title and flags. They also push SDL_KEYDOWN and SDL_QUIT events by hand. I want the display code to answer these questions and synthesize the input itself, so the tests no longer need SDL's headers. The title accessor should return "" when there is no window, and the resizable check should be false when there is none. I'll describe the input as a small enum rather than taking SDL keycodes, because exposing SDL types in the header would defeat the point.

Posting events does nothing unless video is started, since there is no event queue to push to before that. CloseWindow becomes SDL_QUIT. Every other value becomes a pressed keydown tagged with the window's ID, or 0 if there is no window. AltEnter is RETURN with KMOD_LALT. KeyPress falls back to an arbitrary key, 'a'. These events then go through the real event handling.

The tests should pin down several things. F11 and Alt+Enter each toggle fullscreen without counting as a key. Plain Enter counts as a key and is not consumed by key_pressed. Close counts as a key once update_display runs. The window reports the title "Glimmerfrost" and is resizable.